The earlier edition sheet ("Sezione 3") does little on its expense, partner and subject tabs. Expense lines are never copied from the macrocourse template. They do not follow the participant counts, and no out-of-range lines are reported. The partner and subject grids are never shown or edited, and the sheet's hook for showing them does nothing. The sheet should load, clear and lock these tabs along with the edition. When counts are typed on a stored edition, its expense lines and total should follow.

Right now the sheet's expense helper, SpeseCorso13, is mostly stubs. copiaRighe sets the total to zero, ricalcolaRighe and fuoriIntervallo return success and do nothing, and only totale runs a real SUM over CorsiPropSpese. The expense helper also has a virtual mostra(const Edizione13&) with an empty body. AggControl calls it through m_spese after loading an edition, so nothing ever appears on the tabs. PulisciScheda just sets lblTotale to zero. I want the sheet to own real widgets: an expense panel (SchedaSpese13), the partner and subject DataGrids with their insert, edit and delete PictureButtons, and two courses::GrigliaPartner controllers. That means forward declarations in the header for ui::DataGrid, ui::PictureButton, courses::GrigliaPartner and SchedaSpese13. I will drop mostra rather than fill it in. With the widgets as sheet members, AggControl, PulisciScheda and AbilitaCampi can drive them directly: load, clear and hide, and setModificabile. Routing that through an indirect hook only the sheet would implement adds nothing.

The stubs become calls to the shared expense routines, keyed by the edition and its action key. The five participant boxes are taken from the stored counts. Typing counts should update lines only for a stored, unlocked edition, and never during a load. So in mostraEdizione I move m_caricamento = false after txtNumAll_Change. When the fee writes the total itself, m_totale, m_riga and m_mostrata must follow it, or leaving the sheet would see a false change. ricalcolaRighe should skip the write when the recomputed lines already match. Tests need a template expense line per macrocourse. They should check that each edition's line follows its counts, and that a load does not flag a change.